When the PostgreSQL server stops answering in the middle of a session, the program can hang for good on its own small bookkeeping statements: opening, committing or rolling back a transaction, savepoints, and session settings. Today nothing bounds that wait, so one unresponsive server freezes the whole run. These short statements should give up after the same number of seconds the connection was given to answer when it was opened. They should then report a clear "did not answer" error and leave the connection unusable rather than half-finished. Ordinary user queries keep their current behaviour.

Right now `PgConnection::exec` checks that a connection exists and then hands the SQL straight to `PQexec`, which blocks until the server replies. That is fine for user queries, which can legitimately run long. It is not fine for the statements the program issues itself: BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and SET. Those should come back almost at once. If the server has gone quiet, say behind a dead network path or under a stuck lock, `PQexec` never returns and nothing above it can recover.

I'll split `exec` into two paths. Anything that is not one of those short statements keeps using `PQexec` exactly as before, because putting a deadline on user SQL would change semantics I don't want to touch. The short ones go through `PQsendQuery`, followed by a loop that polls the socket and calls `PQconsumeInput` while `PQisBusy`. That loop is bounded by a steady-clock deadline. I'll classify statements with a plain prefix match on the SQL text. It is crude, but these strings are built by the program, so their spelling is known. A real parser would be overkill. Setting a server-side `statement_timeout` doesn't help either, because an unresponsive server won't enforce it.

The wait should be the connection's own connect_timeout, not a new knob. I'll read it from `PQconninfo`. If it is missing or not positive, I fall back to `kConnectSeconds`. Otherwise I clamp it to at least 2, matching how libpq treats that option. `PQconninfoFree` must always run on the options.

If the deadline passes, the exchange is unfinished and a late answer could arrive and be mistaken for the reply to the next statement. So I close the connection, set `timedOut_`, and return a failure whose message names the seconds waited. If `PQsendQuery` itself fails, I return success from the helper and let `finish` deal with the empty result and the connection's error. The same goes for a poll error other than EINTR or a `PQconsumeInput` failure: I stop waiting and let `finish` see whatever `PQgetResult` yields. I still need to check that `finish` handles an empty `PgResult` sensibly, and that `timedOut_` is declared and reset on reconnect elsewhere. EINTR just loops, recomputing the time left. After the loop I drain every result with `PQgetResult` and keep the last one, so multi-statement input behaves like `PQexec`.

Tests should cover three cases. A short statement against a server that accepts the query but never replies must return within roughly connect_timeout and produce the timeout message. The connection must be closed afterwards. User queries must still block normally and return their results unchanged.